The installer fetches its manifest over TLS and trusts whatever arrives. There is no way to require that the vendor actually signed the manifest, and no way to stop an old manifest from being served forever. When the download server is configured with manifest public keys, the installer should fetch the signature at the manifest's URL followed by ".sig" and verify it before reading the manifest at all. A manifest whose `expires` time has passed should be refused with "installer manifest expired at <time>". Servers without keys should behave as they do today.

Today `fetch_manifest` makes one `http_get` to `server.manifest_url()` with two callbacks. The header callback refuses an announced Content-Length above `kManifestByteLimit`. The body callback stops once the accumulated body would pass that limit. Either case yields "installer manifest is too large". Otherwise an HTTP failure that broke off mid-body, and did not time out, becomes "Failed to read JSON: …", and any other failure is passed through as is. The body then goes straight to `parse_manifest`. Nothing ties the document to the vendor, and nothing limits how long a document stays valid.

The signature file also needs the same bounded in-memory GET, so I will turn the existing fetch into a helper that takes the URL and a byte limit. It should not return a finished string. Each caller words its failures differently, so I will have it return the `HttpFailure` plus a too-large flag. The manifest keeps its exact current messages. A signature that is too large is simply not a signature, so I will report it with the malformed-signature message from the signature module. Its other fetch failures pass through as the HTTP client describes them. A real signature is 88 characters plus a line break, so a limit of 4096 is generous without letting an unbounded body through.

The ordering matters. I verify the signature before `parse_manifest` runs, so the JSON reader only ever sees bytes the vendor signed. I do not parse first and verify afterwards. When `manifest_signed()` is false, because the key string is empty, the signature step is skipped entirely and unsigned servers behave as before. The signature always comes from the same `DownloadServer`, so it uses the same CA and timeout settings as the manifest.

Expiry depends on a new optional `expires` field, which the parsers handle. `fetch_manifest` gains a `now` parameter that defaults to `system_clock::now()`, so tests can pin the clock. I will compare in whole seconds by flooring `now`. The expiry is whole seconds anyway, and the clock's native unit probably cannot hold very distant years without overflow. A manifest whose expiry equals `now` is already expired, because the test is `>=`. The error message formats the time with `format_utc_time`, so it reads the same way the manifest wrote it. A manifest with no `expires` never expires.

Several other places have to follow. The header comment and declaration get the new parameter and describe the signed and expiry behaviour. `DownloadServer` needs the key string and `manifest_signed()`. Both manifest readers and the fuzz model need to accept `expires` and reject a malformed one. The download tests probably need a signing key, because a signed manifest's size now bounds the package body.

Tests for this function should cover the following:
- A correctly signed manifest is accepted.
- A missing `.sig` reports the HTTP message.
- An oversized signature reports the malformed message.
- A wrong key or tampered body is refused before parsing.
- An unsigned server ignores any `.sig`.
- Expiry is checked at exactly `now`, one second before `now`, and with a sub-second `now` just short of the expiry, where flooring keeps it valid.
- The existing too-large and broken-body messages are unchanged.